When #ask reads its answer from standard input and that input cannot be read at all (for example, it is a directory or a closed descriptor), the error is silently treated as an empty answer. It should instead end the run with the same fatal error that unreadable standard input produces when it is used as an input level. That keeps the two cases consistent and stops bad input from going unnoticed.

Right now read_answer calls stdin_reader.read_piece with kMaxPiece and clears the answer whenever the status is anything other than ReadStatus::Piece. That collapses two different outcomes. End is a normal end of input, and an empty answer is the right result for it. Error means standard input cannot be read, and hiding that as an empty answer makes #ask behave as though the user just pressed enter. I will handle each status explicitly. Piece keeps the text. End clears it. Error falls through to fatal with the message "KUP error - problem to read input file: 'Standard Input'\n". The intent is to match what happens when standard input is an input level, but I still need to confirm that path uses exactly this wording. A switch with no default also lets the compiler warn if ReadStatus ever gains another value.

I will update the doc comment so it states both behaviours. For tests, #ask with stdin at end-of-file should still give an empty answer and the run should continue. #ask with stdin redirected from a directory, or with the descriptor closed, should stop the run and print that fatal message. Its text and exit status should be compared against the input-level case.